Building against the current Qt produces deprecation warnings in Database::execKept, because it copies QSqlQuery objects while caching prepared statements. The build should be warning-free, or it fails where warnings are errors. The statement caching must keep working exactly as it does now.

Today execKept keeps recently used prepared queries in kept_, at most 16 of them, erasing the oldest entry once the limit is reached. On a miss it stores a (sql, query) pair and returns the same query. On a hit it copies found->second into a local QSqlQuery, then binds the values. Both the emplace and the local copy use QSqlQuery's copy operations, which the Qt in use marks deprecated. So every build warns here.

Moving the query instead of copying it looks tempting, but it would break the design. The kept entry and the caller's query are meant to be the same shared prepared statement, and that sharing is the whole reason for keeping it. So I keep the copies and wrap just those two statements in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. This keeps the suppression narrow, so other deprecated uses in the file still warn. I'll add a comment explaining why copying is intended. Other places in the project that copy QSqlQuery probably need the same look. A test should confirm that a repeated SQL string reuses the kept statement with new bound values, and that eviction past the limit still works.